The load-testing client's source is out of line with the project's formatting style, and so is the fuzz harness for score messages. Trailing comments in the settings struct are aligned by hand. Long calls to the message builder are wrapped in a non-standard way, and the option table's columns are padded unevenly. Running the formatter over these files therefore produces spurious churn. The goal is to make them match what the formatter emits, with no change in behaviour, so future diffs stay clean.

Right now the Settings struct lines up its trailing comments on `requests`, `players` and `pid` with extra spaces to a shared column. In Request, the call to scoremsg::BuildMessage is broken with its arguments aligned under the open parenthesis. The options array in ReadSettings pads its name/pointer pairs by hand, and the padding is inconsistent. The formatter wants at least two spaces before a trailing comment, with the comments on adjacent lines aligned. It also wants long calls wrapped after the assignment with a continuation indent, and initializer columns aligned the way it computes them. Every one of these spots differs from that output.

I am simply adopting the formatter's output instead of hand-tuning a house style. Hand alignment gets out of date whenever a field or option is added. Nothing semantic moves. The arguments to BuildMessage stay the same and keep their order, and the option names still map to the same Settings members. The defaults stay as they are: port 8525, 64 clients, idle 1000, 50 requests, 5000 players, a 10000 ms timeout and pid 0.

The fuzz target has the same problems in its BuildMessage and DecodeSubmission calls and in the loop over `s.courses`, so it gets reformatted too. Other sources probably need a pass as well, and I will check them. No new test is needed. The behaviour to preserve is that the client still builds and parses the same flags, and that the fuzzer still builds and runs as before. A formatter check in CI would keep this from drifting again.